When two builds write the same field file at the same moment, both use the same temporary file next to the target. One writer can clobber or remove the other's partial data, and the result is a corrupted or missing field file. Concurrent writes should each finish with a complete, valid file.

Right now write_field_file builds its temporary path by appending a fixed ".tmp" to the target path. It writes the header and data there, and on error the context lambda calls std::remove on that path. When two processes, or two threads, target the same file, they share that one temp name. One writer can truncate the other's bytes mid-write or delete the file underneath it, and the rename can then move a torn file into place. Writing to a unique temp name and renaming it over the target still gives the atomic swap, so readers see either the old file or a complete new one.

I am making the suffix unique by adding ::getpid() for the process and a static std::atomic<unsigned> counter for threads within a process. That needs <unistd.h> and <atomic>. I prefer this to a lock file because it needs no cleanup protocol and keeps last-writer-wins. The error path must still remove only its own temp file, which it does because the lambda captures tmp. A test should write the same path concurrently from several threads and check that the final file parses and that no temp files are left behind.